When the port's driver switches RTS itself (Driver direction), RTS stays up about one frame longer than when the program switches it. A device that answers soon after the request has the start of its reply cut off, because on many drivers our receiver is still off. The fast reply end has a related problem. Noise that arrived while nobody was reading the port, and is still held by the system, gets read as the head of the next reply and spoils it. RTS should drop at the same moment in both direction modes. Any input left over from before a request should be thrown away, including what the system still holds.

In applyDirection and setDriverTiming, the driver is handed holdTimeUs() as its hold. That value was worked out for the program's own switching, where the hold starts at the send event: the system has taken the bytes, but they are not yet on the wire. So the program's hold already covers the frame's time on the line. The driver counts its hold from the frame's last bit, which means the same number keeps RTS up for an extra frame's worth of characters. With a prompt detector, that runs into the start of its answer.

The fix is to give the driver the part of the hold left after the frame's wire time. I'll add a const helper, driverHoldUs(frameBytes). It subtracts Frames::CharTime times frameBytes from holdTimeUs(), rounds up to the microsecond, and clamps at zero so a long frame can't produce a negative hold. applyDirection uses FrameLen, because nothing is being sent yet. setDriverTiming uses TxBuf.size(), because it is called per frame and already re-tells the driver whenever lead or hold changes. Frames of different lengths will now change the hold, so the driver may be called a bit more often; the existing comparison against driverLeadUs_ and driverHoldUs_ keeps that cheap. The alternative would be to shorten holdTimeUs() itself, but the program's own mode depends on it as it is, so I'm keeping the two holds separate.

While I'm in applyDirection, I'll split the combined condition into two early returns. A non-Driver setting simply takes effect. A Driver setting after an earlier refusal falls back to Program, because a port that refused once isn't asked again. The behaviour stays the same for a Driver setting; a non-Driver setting after an earlier refusal no longer falls back to Program.

dropStaleInput only reads what QSerialPort has already buffered. Bytes still sitting in the OS input queue slip through and become the first bytes of the next reply under the fast reply end. SerialLine needs a virtual discardInput with an empty default, for lines that keep nothing of their own. QtSerialLine implements it with tcflush(TCIFLUSH) on Unix, so that a failure doesn't mark the port in error the way QSerialPort::clear() would, and with clear(Input) elsewhere. dropStaleInput then reads what Qt has, discards the system queue, and logs only when something was actually dropped. It no longer returns early when bytesAvailable() is zero, because that is exactly the case where the system may still hold bytes.

For tests, the direction test should get an answer-delay column with prompt-detector rows. In Driver mode, RTS should fall at lead plus 14 byte times plus the reduced hold, and the reply should arrive whole in RxBuf. Converter mode should still have no edges. A pty test should write noise to the slave without running the event loop, check that bytesAvailable() is zero, then send a status command and check that ReceiveReply returns exactly the framed reply.